The UiWorkStall/EntranceLoadFullPacing benchmark does not match how users actually reach the entrance. When the tray's "エントランス" opens it for the first time, a start-up splash shows first, and the load's pauses run while that splash is up. The benchmark only opens the entrance, so it measures a path nobody takes. It should measure that first open as users meet it, including the splash, and its description should say so.

Today entranceLoad sets up the Typhoon setting and pacing factor 1, then measures a temporary Ombrix::EntranceAccess().show(). That covers the load without the start-up splash the tray shows on a first open, so the benchmark misses any stall that comes from the splash and the paced load sharing the UI thread. The fix is to build one EntranceAccess, call showEpp() on it, then show() on the same object inside the measured lambda. Using one object matters because the splash and the load belong to the same access. I also update the header comment for EntranceLoadFullPacing so it names the first load behind the splash.

The earlier guard stays as it is, skipping when the sample sites do not start, and so does the pacing factor. I still need to check that showEpp() returns before the load and does not block on its own, because the measure call has to capture the pauses running while the splash is up. The benchmark should then show whether a full-length pause stalls the UI during that overlap.